Posting a sales document with many lines is slow, and so is the shortage check before saving. For every line the stock ledger reads that part's stock row on its own and builds its update and movement statements again. The shortage check sends one query per part to total what the warehouse holds. On large documents this adds up to a noticeable wait. Posting and shortage checks should cost much less per line. Every booked quantity, cost, on-hand figure and shortage must come out exactly as it does today, including for repeated parts and part codes that differ only in letter case.

Today StockLedger::post takes a database and one movement. It calls readStockRow to find the first Stock row for the part and warehouse. Then it either updates that row or inserts a new one, and finally inserts the StockChange record, each time through Sql::exec with the statement text built anew. The sales posting loop calls this once per document line, then runs a separate upsert for the customer's last price. findShortages totals the document's quantities per part and then asks for sum(Part_SL) with one scalar query per part. The cost is one lookup per line and one statement preparation per write, and nothing is shared across the lines of a document.

My plan is a Posting object that lives for one document. It holds the database and lazily prepared statements for the read, update, insert and movement insert. It also keeps a hash of stock rows keyed by part and warehouse. A preload call fills that hash for all the document's parts at once with "P_ID in (...)" queries, 500 parts per statement so no single statement gets too many parameters. The query orders by id and keeps only the first row per part, because that is the row a single read picks. Parts that come back with no row are stored as empty StockRows, so post knows they don't exist without reading again. The free function post(db, m) stays, wrapping a one-shot Posting, so other callers keep working unchanged.

The hash has to hold what a fresh read would return after each line. If a part appears twice, the second line must see the first line's quantity and cost. So after an update I store the same rowId with the new cost. After an insert I take lastInsertId as the rowId and the row cost actually written, which is newRowCost when set. I pass cost and quantity through fromVariant of the bound value, so they match what a round trip through the database gives. I considered simply caching the pre-read and re-reading after writes, but that brings back a query per line.

Keys must match the way the database compares these columns. NOCASE folds only ASCII letters, so my key lowercases A–Z and nothing else, and joins part and warehouse with a 0x1f separator that cannot occur in either. Folding with toLower would merge codes the database keeps apart. The same key function serves findShortages. There I replace the per-part scalar with chunked "group by P_ID" sums. A part with no stock rows finds nothing in the hash and yields a null QVariant, just as the old sum did.

Beyond this file, the sales posting creates a Posting, preloads the document's parts for the header warehouse, and calls ledger.post per line. The last-price upsert becomes one prepared statement reused across lines. The minimum-price list gets the same batched, case-folded treatment. The cache assumes nothing else writes Stock for these parts while the Posting is alive, which holds inside the posting loop. Any other place that uses Posting should still get a look with that in mind.

Tests should post a document with the same part on two lines and check quantities, costs and KC_sl against the single-line path. They should cover part codes that differ only in ASCII case, a part with two Stock rows where the lower id must win, and a missing part that gets inserted and then hit again. A document with more than 500 distinct parts should exercise chunking for both preload and findShortages. There should also be a shortage check for parts with no stock at all.